Short sound files passed to LoadStream should be loaded whole through LoadPack, as they are when they are PCM. Today a short file in a non-PCM or otherwise unstreamable format is rejected with "サウンドバッファが生成できません" and -1, even though streaming was never needed for it. Short clips should load whole regardless of their format.

Today LoadStream first checks that the wave header describes playable PCM. That means format_tag equal to WaveFormatPcm, a valid PcmFormat, and a block_align and avg_bytes_per_sec that agree with the channels, rate and bits. Only after that does it test whether entry.dataSize / avg_bytes_per_sec is below 5 and hand off to LoadPack(name, 1). So any short sample whose format fails the streaming checks hits the error path, although the ring-buffer constraints only matter for the streamed case. The fix is to reorder: decide "short, load whole" first, then apply the streaming validation only to what will actually be streamed.

Moving the length test earlier means it no longer runs behind the byte-rate consistency check. avg_bytes_per_sec could then be zero, and dividing by it would fault. So I guard with avg != 0. A zero rate then falls through to the PCM check, which probably rejects it, because the consistency comparison fails unless BlockAlign() * rate is also zero. The stricter check itself can reuse the hoisted avg. LoadPack probably has to cope with non-PCM data on its own, and that needs a look. Tests should cover these cases:
- a short non-PCM file now goes to LoadPack;
- a long non-PCM file still errors;
- a header with a zero byte rate does not crash;
- long PCM still streams with the loopOffset checks.